Each data-aware control (grid model, navigator, image, field link) keeps its own guarded dataset pointer and repeats the same signal wiring: opened, closed, rowsChanged, currentChanged, stateChanged, destroyed. The copies can drift apart. The controls should share one place that follows a dataset and reports its changes to them.

Today DBNavigator and DBImage each hold a QPointer<db::Dataset>. When the dataset is replaced, they disconnect the old one and hand-connect opened, closed, rowsChanged, currentChanged, stateChanged and destroyed to their refresh routine. DBImage also connects fieldChanged. GridModel and FieldLink hold the same kind of QPointer and, judging by their headers, probably wire things up the same way. That makes four copies of the bookkeeping and four places to forget a signal or the destroyed case. I'm moving this into a detail::DatasetObserver owned by each control. The control gives it callbacks for reset, rowsChanged, currentChanged, stateChanged and, where needed, fieldChanged. Its setDataset returns whether the dataset actually changed, so the control refreshes only then. The open/closed/destroyed group folds into reset.

Because the headers now only forward-declare the observer, dataset() can't stay inline and moves to the .cpp files. Internal uses of dataset_ become dataset(). GridModel's and FieldLink's .cpp files need the same treatment; I still need to check their connections map onto the callbacks. Tests should pin down four things. Setting the same dataset twice doesn't refresh. Deleting the dataset clears dataset() and triggers a reset refresh. Switching datasets stops callbacks from the old one. DBImage reloads only for its own field.